The settings-file source and its tests do not follow the project's formatting style. Includes are grouped inconsistently, and several lines run past the column limit. Bring both files in line with the formatter's output so that later changes to them produce clean, formatting-free diffs.

In the implementation file, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard headers. The formatter wants them merged into one alphabetically sorted block after the file's own header, "settings_file.h". In Decode, the WrongType return that builds the "does not begin with" message is wrapped awkwardly across a continuation line. Reflowing it so the braced initializer's elements move onto their own line keeps it within the limit. None of this touches behaviour: the Status values and the message text stay identical.

The test file needs the same include regrouping, with settings_file.h moved first. Several long LengthForm entries in the INSTANTIATE_TEST_SUITE_P list and one EXPECT_FALSE call are too long and need wrapping. The one-line for/if in the name generator is also split. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.